Report templates with loose ends are now read leniently. Examples are an unclosed tag, a tag that runs into the next "[[" and a stray End. The reports form never tells anyone how such a template was read. The designer should see how it was read when loading a template and when generating in design mode. Ordinary users should see nothing, and the report should still be generated.

Today butLoadTmpltClick passes only a problems list to ReportRun::LoadTemplate and warns only when loading fails. butGenerateClick shows the browser if asked and then reports nothing more. The template checker now sorts its findings into problems and warnings, and the parser probably passes both along. LoadTemplate therefore gains an optional pointer for warnings, and Generate fills result.warnings through it. On the form, the load path shows those warnings when the template loads soundly, with a message saying how the template reads. The generate path shows them only when chkDesignMode is checked, so a normal run stays silent.

I also pull the null check on m_output out to an early return, which keeps the warning branch readable. The test's Broken.htm needs a real fault now, because a Start with no End is only a warning. It uses a filter the parser should reject. A new test generates "<p>a[[:End:]]b</p>" and expects three things. First, no dialog appears and the output is "<p>ab</p>" with CRLF. Second, in design mode a single warning mentions "closes no block". Third, the output file is still written.